In yo-yo averaging and the standard-depth tables, the -999 missing marker gets summed and interpolated as if it were a measurement. Averaged rows and rows between a real value and a missing one then show invented numbers (a temperature of -494.5, say). A missing value should stay missing, be left out of averages, and be shown as missing.

Today TStdDypSumItem::Add adds all twelve row values into Sum without checking them. GetAverage then divides every sum by Count, so one pass with -999 temperature pulls the average for that row position far negative. Interpolation between neighbouring records has the same flaw: a row halfway between a 10 and a -999 comes out around -494. The cure is to count, for each value, the rows where it was present. I will keep a ValueCounts array next to Count. Count still decides Valid. Each value is divided by its own count, and it is written as MissingValue when that count is zero. In the source file I will write the twelve fields as a loop using indexed read and write helpers, so the skip is handled once. I use copies rather than references because the record fields are packed.

For interpolation I am adding InterpolateValue, declared here. It returns missing when a weighted end is missing. At W of exactly 0 or 1 only the end that carries the weight matters, so the other end may be missing. The table builders probably also need to drop records with no pressure, since those have no depth to place them. The tests should pin down a few things. A missing row between measured ones is reported as missing. The depth-weighted means skip layers that have no value. A yo-yo average that has one missing pass is the mean of the remaining passes.